The no-fit polygon cache only shares a polygon between two placements when both outlines are exactly the same shape up to a shift. During nesting each part is tried at several angles. A pair turned by 90°, 180° or 270° counts as a new pair, so its no-fit polygon is computed again from scratch, even though it is just the upright pair's polygon turned. This costs time on every run. Pairs that differ only by a whole number of quarter turns should share one cached polygon. The cached answer must match exactly what computing it directly for the placed outlines would give.

Right now `NoFitCache::get` takes two ids plus the fixed and moving outlines. It keys `nfps_` by the id pair and computes the polygon from both outlines shifted to their lowest corners. It returns that polygon shifted back by the fixed outline's corner. `shapeId` gives out an id per `shapeKey`. A pose at 90° gets its own coarse outlines from `coarseOutline`, and so its own ids. Those outlines are not even guaranteed to be exact rotations of the upright ones, so every quarter-turned pose gets its own polygons.

My plan has two parts. First, the pose code builds quarter-turned coarse outlines by turning the upright pose's outlines exactly on the grid, with a new `quarterTurned` that maps (x, y) to (−y, x) per turn. A shape is then referred to as an id plus a turn count. Second, the cache uses the identity NFP(R^a Fs + u, R^b Ms + v) = R^a(NFP(Fs, R^(b−a) Ms)) + u − v, so the key only needs the relative turn r = b − a mod 4. I could key on (a, b) directly, but that gives up the sharing I want. To compute the polygon without the caller's outlines, `shapeId` stores each new shape at its box corner in `shapes_`. So `get` no longer needs the moving outline at all.

The tricky part is the reference point. Answers are positions of the moving outline's own box corner, and turning a box moves which corner is lowest. So I keep the stored shapes' boxes next to the polygon. At lookup I turn the polygon by a, then shift it by the fixed outline's actual lowest corner, minus the turned fixed box's lowest corner, plus the turned moving box's lowest corner. Turn counts can be negative or above 3, so I normalise both a and r into 0..3. For angles that are not whole quarter turns, a helper returns −1 and the old path is kept with turns 0. The callers need updating too: `Entry` and `Pose` carry `ShapeRef` instead of ints. The forbidden regions are keyed by id and turns, because a region is in world coordinates and differs per turn.

A test should loop over asymmetric shapes like an L, a comb and a star, and over all 16 (a, b) pairs. It places the fixed shape turned and shifted to an odd offset. It then compares the cached answer with `noFitPolygon` computed directly on the placed outlines, re-referenced to the moving box corner, and requires zero area in both differences. It should also check that the area is positive, so an empty result cannot pass.